Today the export checks a source file and later reads it again by path alone. If the file is replaced or changed at that path between the check and the read, the movie can show a different file in the original's place. The export should read only the exact file it checked and built from, and treat anything else at that path as lost.

Right now `SourceReads::open` and `pictureDecodes` take a plain `std::filesystem::path`. `SourceCheck` already keys its caches by a file version, yet it passes `needs.file` to the reads, so the identity it judged by is dropped before the file is opened. I'll change both virtuals, and the `MediaSourceReads` overrides, to take a `media::FileVersion`. The readers can then refuse a file whose identity no longer matches what the probe and the composition describe. The header comments should say an open yields nothing in that case. For pictures shown as themselves, I'll compare identity before decoding and again after: a swap during the decode should fail too. A version that carries no identity still passes.

`SourceCheck` then passes `version`, not `needs.file`. The test fake in the other file needs the new signature and takes `.path` from the version. The decoders under `PictureReader` and `SoundReader` also need to accept a `FileVersion`; that still needs a look. A test should cut a source once the timeline is built and expect it reported as lost from the start ("none of its picture"), not as read on to a last good frame.